The read-failure helpers in this file are written in a compact style: one-line function bodies and case labels with their return on the same line. The newer reader and picture code puts each case's return on its own line. This file should follow that same layout, with its behaviour and messages left exactly as they are, so the codebase reads consistently and formatter runs produce no noise.

Right now lastReadFailure and clearReadFailure are single-line functions. In readFailureText's switch, each case label shares a line with its return. The code that reports failures through noteReadFailure, such as the BMP reader, already puts the return on its own line under each case. So this file is the odd one out. It probably fails whatever formatter configuration the project applies, which means every later edit here would pick up unrelated reformatting churn. The fix is purely a layout change. I expand the two short functions into braced multi-line bodies and put each return on its own line beneath its case. I keep kErrVariant5 falling through to kErrVariant6.

I do not reword any message or reorder any case. The early return of failureNote when it is non-empty stays, and so does the default text that carries the numeric code. Behaviour must not change at all. No caller needs updating. Existing tests that check the message text for each error code, and for a recorded failure note, should still pass unchanged. That is the thing to confirm: the output is the same before and after.